Linting many libraries at once judges each library's images from scratch, even though programs of one family carry the same icons. The lint command should reuse verdicts on images already met in other files, with memory bounded, and each file must still get exactly the findings it gets when checked alone.

Today checkFile builds a LibraryMemo per library, keyed by views of that library's payload bytes, so verdicts are shared only among one library's groups. runLint calls IcoLint::checkFile for every file independently on the global pool, and the memo dies with each call. To share verdicts across files, the memo must outlive a single check and its keys must stay valid. That means keeping the libraries' bytes alive. I don't want to copy payloads into fresh keys. I keep each IconResourceSet in the memo instead, counting storage size, or the summed icon sizes when storage is empty.

Memory needs a ceiling. Once keeping a set would push the total past 64 MiB, that library falls back to a memo of its own, exactly as checkFile alone does. I expose this as a Session class with a pimpl memo and a thread-safe checkFile, since runLint calls it from pool threads. The keep check takes the memo's mutex. The test should compare each wine library's findings in a combined run against a lone run.